The world header still exposes six loose integer globals for stage bookkeeping, invulnerability and start-up state, and their names are terse (live_enemies, blink_ctr, startup_reset). Player-specific state should live with the player. Stage counts should be grouped and resettable as a unit, so the world code reads clearly and resets cleanly.

Right now the world header declares live_enemies, enemies_per_stage, balloons_per_stage, safe_timer, blink_ctr and startup_reset as separate ints. The world source defines them and clears each one by hand in reset_world_globals. safe_timer and blink_ctr only describe the player's invulnerability blink, so they belong on the player object. The player code is already being changed to use player.invulnerable_frames and player.blink_phase. startup_reset is used as a boolean ("while 1") even though it is an int.

I'll group the three stage counts into a struct with default member initialisers. Then a reset is just `stage_counters = StageCounters{}`. I'll turn the start-up flag into a bool that starts true. live_enemies becomes enemies_counted, with a comment saying it is tallied by walking the enemy list. Player::reset, reset_world_globals and every reader of these counters need updating; the enemy-plane code probably reads the enemy count and still needs checking. A test should confirm that a world reset restores zeroed counters with starting_up true, and that a new game sets 10 enemies and 3 balloons.